The TCP gateway accepts clients on its own, and idle clients are never cleaned up. Clients that connect and go quiet should be dropped. At the connection limit, a new client should get room if that can be made, or be turned away cleanly.

Today CTcpGateway runs its own AcceptLoop on m_acceptThread. It owns the listening socket m_hListen and a stop event m_hStopEvent that becomes readable on shutdown to wake the serving threads. It tracks clients in m_connections. Nothing in that loop looks at idle clients or at how many are connected. I could add idle tracking and a count straight into AcceptLoop, but that would grow a second copy of listener plumbing. Instead I'll hand the socket, stop event, thread and connection set to the shared CTcpListener. The gateway then supplies two hooks that run on the accepting thread. DropIdle removes idle clients and records how many remain in m_nLive. Admit decides, at the limit, whether to free a slot or refuse the newcomer.

Since only the accepting thread touches m_nLive, it can stay a plain size_t. It is only as fresh as the last tick, though, so Admit must allow for that. The CConnection alias still names CConnectionThreads, which probably now arrives through the listener header; that needs a check. The source file's start, stop and accept code must move onto m_listener.

Tests should pin down four things:
- an idle client gets dropped;
- at the limit, a new client is either given room or refused;
- serving below the limit is unchanged;
- stopping still wakes and ends every serving thread.